Threads that walk libraries they do not own can end up holding a freed library. This happens in the loader's compaction pass, in the end-of-run saves and in the previews shutdown save. Another thread can call Destroy on a library they are still using. They then touch freed memory, or they save or compact a library whose records are already gone, which writes an empty library over a good file. The fix should keep the library alive while such a thread uses it. After Destroy, the library must never write its file again.

Today Destroy takes the library out of the table and the hash index, then calls OrxDeleteObj straight away. The walkers only take a plain pointer: the Snapshot helper copies raw pointers under the table's shared lock, and the previews shutdown calls GetLibrary. Nothing stops Destroy from freeing a library between the snapshot and the Save or compaction call, and a build thread that creates and destroys its own library does exactly this. I want a reference count on the library, starting at 1 for the table's reference. A pin adds a reference, but only under the table lock, and PinLibrary only while slot_ is still non-negative, so PinLibrary takes no pin after Destroy has cleared it. Destroy and the pin's destructor each drop a reference through one release path, and whichever reference goes last frees the library. Memory alone is not enough, though. The records are torn down during Destroy, so Destroy also sets a destroyed flag under lock_. Taking that lock waits out a save already in progress, and Save, SaveIfChanged and Compact must then refuse to run. Those save paths need that check too.

Snapshot goes away, and SaveAllAndClose, CompactAll, ListDamaged and the previews loop switch to pins. The test pins a saved library, destroys it, and checks several things. GetLibrary returns null for the slot, and a new pin is refused. The filename is still readable through the old pin. Save, SaveIfChanged and Compact all return false, and the file bytes stay unchanged. After the pin is released, reopening the file gives the original item count. A stress test should also race create/destroy against compaction and check that every record survives.